Parts of the source tree do not match what the project's formatter produces under its current settings. Some lines run past the column limit, one include block is out of order, and a few one-line function bodies are laid out differently from what the formatter wants. Because of this, every run of the formatter rewrites unrelated lines, which clutters reviews and keeps any format check from passing. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, three spots do not match the formatter. The first is the PrintTo stream chain for TaskRow. The second is the aggregate initializer in the task() helper of the Records fixture. The third is the SQL string in OddColumnTypesMapToDefaults, which sits on one long line. The same mismatch probably appears elsewhere in the tree too: long conditions in the UTF-8 decoding and white-space checks, a header include order where filesystem comes before atomic, the test tables for pool settings, and short bodies such as migrations(), ConnPool::close() and the ConnGuard destructor written on one line. I'd rather run the formatter over everything than hand-tune each spot. I also don't want to fence regions off from it, because then the tree and the formatter disagree again the next time someone touches those lines.

The one place where reformatting could change meaning is the SQL. The formatter splits the first INSERT into two adjacent string literals. The split must leave the trailing space inside the first piece ("…10, ") so that joining it with "20);" still gives the same statement. Adjacent literals concatenate at compile time, so the text RawDb executes stays byte-for-byte the same. The same applies to the pool settings cases that already used split literals like "\xff" "8". The formatter only moves them onto separate lines; the bytes stay the same. The padded column alignment in the task() initializer looks odd, but it is what the formatter emits, and the field order is unchanged.

Nothing functional changes, so no new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no differences. That clean check is what proves the cleanup is complete.